Shops want to bring their customer and supplier lists in from a spreadsheet. Every row must be checked exactly as the "Simpan" button checks one new record, and then all rows must be written together in one transaction. Today the new-party save only works one record at a time: it checks, writes and marks everything in one step.

Right now saveNewParty does it all in one call. It checks the right, trims the entry, refuses empty boxes, bad tax numbers and terms, and parses the credit limit. Then a private storeNewParty opens its own UnitOfWork, checks the code again, looks up the account description and the salesman, writes the row, and marks the last code and the wizard step. An importer checking hundreds of rows before writing any, and writing them all in one unit of work, can use none of that. So I'm splitting it into pieces. checkNewParty does every check that needs nothing written and returns the record as stored, with the limit as a number and deskripsi taken from the chart. The account and salesman lookups move into it, so faults show up before any write. storeNewParty writes one checked record inside the caller's unit of work. markNewPartySaved and requireNewPartyRight become public.

saveNewParty now strings these pieces together in its own UnitOfWork. It keeps the duplicate-code check inside the transaction, because another workstation may have taken the code meanwhile. It still turns StorageError into "Proses penyimpanan gagal!". Tests should pin down that single saves refuse and store exactly as before, and that checkNewParty writes nothing.